When a trainee's surname, group or other text begins with "=", "+", "-" or "@", the journal and the exported tables write it as is. Calc or Excel then opens that field as a formula instead of showing the text. Such fields should open as plain text in a spreadsheet. The trainer should still read its own journal back with every name exactly as it was typed.

Right now `CsvField` takes the output of `CsvText` and only decides whether to wrap it in RFC 4180 quotes. A field whose first character is one a spreadsheet reads as the start of a formula goes into the file unchanged. `CsvRecord` builds the journal row from `CsvField`, and the exports probably do too, so every such field can be run as a formula. The usual remedy is a leading apostrophe, which spreadsheets take as a "treat as text" mark. I put it in `CsvField` before the quoting test, so "\rx" still ends up quoted with the apostrophe inside the quotes. The starting set includes "=", "+", "-", "@", tab, CR and the apostrophe itself. A tab has already become "?" in `CsvText` by then, but it stays in the set as part of the rule.

Guarding a leading apostrophe matters for the reader. The journal reader, in `RowTest`, has to drop exactly one leading apostrophe from each field. "'q" is then written as "''q" and comes back as "'q", and a name like "=1+1" comes back as typed, so the filters see the names as typed. Tests should cover each starting character, a text with "=" that is not first, the empty text, the tab case, the round trip through the journal, and the statistics export.